The about picture is the panel image darkened to 90% black with text on top. The controls show through faintly, so it looks muddy rather than designed. It also lacks the planet-and-orbit emblem that the header carries. Its text sits at a fixed margin that lines up with nothing on the panel, and a few gesture descriptions read awkwardly, such as "menus open upwards; release on your choice". I want the about picture to stand as its own clean page in the panel's style, with the emblem beside the name and tidier, clearer wording, so the plug-in's first impression matches the panel.

Right now `drawAbout` takes the rendered panel, copies it into the about canvas and lays a near-opaque dark fill over it. It then draws the name, subtitle and gesture table from a hard-coded x of 48, with a second rule and the footer placed relative to `w - 48`. The caller in `generate` passes `panel` in only for that copy. The emblem is absent. I think that is because `drawEmblem` cuts the gap where the orbit's front crosses the planet by stroking in a `backdrop` colour. That works on the header's flat `kHeaderBottom`, but it has no single right colour on a gradient or on a darkened copy of the panel.

So the root change is in `drawEmblem`, not just the about page. I will paint the planet into a cairo group and stroke the front-orbit gap with `CAIRO_OPERATOR_CLEAR` inside that group. Then I pop it to source and paint. The gap becomes truly transparent to whatever lies behind, and the `backdrop` parameter can go. I considered passing the top gradient colour as the backdrop, but the gap would visibly mismatch partway down a gradient, and any later backdrop change would break it again. The header call has to drop its `kHeaderBottom` argument; I am also nudging its position and scale there. The declaration in the header file changes to match. Its comment should state the emblem's footprint instead of describing the backdrop.

For the about page itself I will drop the panel copy entirely. I will fill with the panel's own `kPanelTop`/`kPanelBottom` gradient, which the backdrop code probably already uses, and add a thin red top band to echo the panel's bands. I will close the bottom and right with `kEdgeDark`. Text aligns to the pan display's edges, inset by 12, so the page shares a grid with the panel beneath it. The emblem sits at scale 2.4 left of the title, and the title and subtitle move right to make room. The rules use a shared translucent-white rule colour that I will add to the palette; the panel captions will reuse it for their hairlines. With the panel no longer an input, `drawAbout` loses that parameter and the call in `generate` changes with it. `<cmath>` is no longer needed in this file now that nothing here does floating-point maths. The wording fixes are small: "change" instead of "move", "any control", and a menu line describing press, drag, release.

Edge cases are mostly layout ones. The gesture table's second column starts at `left + 132`, so the longest label, "ctrl + shift + click", still has to fit before it at size 11. The right-aligned "click to close" now anchors to `right`, not `w - 48`. Six rows at 21 pixels from 174 end well above the rule at `h - 40`, given the 349-pixel height.

A check should render picture 10006 and confirm its size. The pixels inside the emblem's gap should equal the surrounding gradient, with no dark or light seam. The header emblem should look as before against `kHeaderBottom`, apart from its new position and scale.